When several TLS connections to the same server handshake at the same time, some of them fail to resume the cached session and fall back to full handshakes. Every connection should resume from the cached session, even when they run concurrently. Otherwise parallel clients pay for needless full handshakes and resumption behaves unpredictably.

Today `TlsSessionCache::take` finds the server's entry, calls `SSL_SESSION_up_ref` on the stored session and hands back that same object. Every connection started at the same moment therefore resumes from one shared `SSL_SESSION`. A TLS 1.3 handshake updates the session object it resumes from. When several handshakes touch it at once, some of them probably see it in a state that no longer resumes, and they end up doing full handshakes. The fix is to give each caller its own copy with `SSL_SESSION_dup`. The caller still owns and frees the returned pointer, so callers need no change. Only the header comment on `take` moves from "a new reference" to "a copy". I won't try guarding the shared object with a lock, because the mutation happens inside the library during the handshake, where the cache has no say. The `store` function keeps taking over the caller's reference as before.

The test first warms the cache with one fetch against the nginx fixture. It then runs 5 rounds of 4 threads, each opening a connection and fetching /index.html. It pins down that the context counts exactly 1 full handshake and 20 resumed ones, so any fallback caused by sharing fails the test.